The joint shear check takes the wrong effective joint width for concentric joints. GB50010-2010 11.6.3 gives b_j = b_c only when the beam is at least half the column width. The routines RNDPJR and RNDPJR9 instead use a cut-off of 0.495 b_c, so a beam between 0.495 and 0.5 b_c still gets the full column width. That overstates the section limit and the concrete share of the joint, which is unconservative. Both routines should follow the code exactly, using b_j = min(b_b + h_c/2, b_c) below half the column width.

In both joint routines, the concentric branch (e0 < 1) compares Bb against a local `half = 0.495f * BCOL`. At or above that value it keeps bj = BCOL, and RNDPJR writes the "b_b ≥ b_c/2" sheet line. Below it, bj becomes Bb + 0.5 HCOL, capped at BCOL. A comment in RNDPJR9 says the 0.495 was slack for rounded member sizes. The effect is that a 297 mm beam on a 600 mm column counts as full width even though 297 < 300. The printed line then claims b_b ≥ b_c/2 when that is false.

I could simply change the literal to 0.5 in both places. But the two routines already drifted into duplicated logic, and they must agree. So I'll put the threshold in one small inline predicate in the joint header, `jointAsWideAsColumn(Bb, BCOL)`, returning Bb >= 0.5f * BCOL, and call it from both. The header comment records the clause and why 0.495 was wrong. I don't think the rounding slack is needed: 0.5f times an integer column width is an exact float, and the boundary case b_b = b_c/2 still passes with `>=`. The eccentric branch (e0 ≥ 1) is untouched.

Tests need updating. The EffectiveWidth case that used Bb = 297 to pin the old boundary now becomes two cases. Bb = 300 is exactly half and expects "Bj=    600.mm;". Bb = 297 now falls below half and expects min(297 + 300, 600) = 597. The existing 296 → 596 case stays, as do the eccentric cases. The worked-example comment at the top reads "b_b = 300 >= 0.495 x 600 = 297". It should state the comparison against 600 / 2; its numbers don't change, since 300 still qualifies.